The Motion JPEG decoder needs a Qt owner object at construction, and its frame waits use a raw Qt timer. That timer runs on real time outside the program's clock. The decoder should be constructible on its own. Its frame timing should go through the platform timer and keep to the movie's real on-screen rate.

Today MotionJpegDecoder takes a QObject* owner only to parent its QTimer. It sets that timer single-shot and precise, connects its timeout to tick(), and deletes it in the destructor. The player passes `this` as the owner. The test builds a throwaway QObject for the same purpose. Waits go through timer_->start(ms) and stops through timer_->stop(). This bypasses the platform timer, so the decoder depends on Qt parenting for no good reason. I want a default constructor and a one-shot platform::Timer held in a unique_ptr. A small wakeIn(ms) helper will make a fresh timer for each wait and replace the pending one. That timer should call keepScreenRate() so a fast program clock does not hurry the frames. Stopping becomes reset(). The destructor can be defaulted.

Every caller changes with it. MoviePlayer creates the decoder with no argument. In the MoviePlayer test, the ASecondLoopDecodesNothingAndShowsTheSamePictures case drops its owner object and builds MotionJpegDecoder with no argument. That test should still show that a second loop decodes nothing and shows the same pictures as the first. Since a new timer is made on every wait, I need to make sure tick() can replace the timer that is calling it without trouble. Whether platform::Timer handles that still needs a look.